When an upload to a stand-alone interface ends, the screen gets only the result code and an optional reason. If the image was sent but its copy could not be written into the light show, nobody is told, and the saved copy quietly goes stale. Also, closing the window while the device is busy brings up a question that cannot say whether an erase or an upload is under way. The screen should name the copy that could not be saved, and the close question should name the operation.

Today StandAloneForm exposes a single busy flag shared by uploadData and eraseData, so whoever asks what is running cannot tell the two apart. I add an m_erasing member. eraseData sets it before setBusy(true) and uploadData clears it. An erasing property reports it, and its getter returns true only while m_busy is also set, so a finished erase never reads as erasing. It notifies on busyChanged, because it only changes as busy flips, when an operation starts or ends. A second signal is not needed.

uploadFinished carries (result, text), and the copy that Hardware writes as the transfer ends is never mentioned. I widen the signal with an unsavedCopy path instead of adding another signal, so the screen receives the outcome in one queued call and in order. The path comes from a new pure virtual, standAloneUnsavedCopy, on HardwareContext. App returns an empty string when the outside library is loaded or there is no driver, and otherwise returns Hardware's unsavedCopy. The done callback captures the context and the QPointer. It asks only while the form still exists, and it is read at completion so a second upload's state is fresh. The refusal path passes an empty string.

While I am here, the doc comments on convertButtonsScenes and uploadFinished say the text is styled with names escaped. They need to state plain text, one line per button, names as typed, and the code that builds those texts probably needs a look so it matches. A test should block the copy's path with a folder and check that the result is 0 and the third argument equals that path. It should then remove the folder, upload again, and check that the path comes back empty and the file matches what was sent.